Scanning the same barcode twice should leave the cart line at a quantity of whole-number two. Today quantities become reals, so whole units counted at the counter, and their totals and stock, turn into decimals. They should stay integers unless a real price, real quantity or overflow forces a real.

Right now the POS screen test expects the merged cart line's qty to be the double 2.0. The sale item tests, the stock-movement tests and the receipt tests expect 2.0 and 1.0 as well. So the cart probably turns every scanned quantity into a real, and it does its arithmetic in doubles. Whole-unit products, which the server sends as integers, then come back as reals in sale_items, stock_movements, the stock left and the printed receipt. I want quantities and totals to keep the type they were made with. The plan is number helpers, add_numbers and multiply_numbers, that keep integers as integers. They fall back to a real when either operand is real or when the 64-bit result would overflow, and they throw TypeError for text or null. round2 should pass integers through unchanged.

CartLine then has to hold Value for qty and unit_price, and its total() has to go through those helpers. In this test, scanning twice should add 1 to 1 and give the integer 2, compared as Value(2) and not 2.0. Tests should pin down integer times integer, integer times real, the overflow case, and text prices throwing.